Reading little-endian numbers out of raw file bytes is done by private helpers that are duplicated across the code. The CHM directory header carries a `Read` template, and the BMP header checker has its own copy with a slightly different offset type. Each file that parses a binary format either reaches into the CHM header for it or writes another copy, and the wave reader is about to need the same thing. I want one shared way to read a little-endian value at an offset, used by the CHM, BMP and related parsers. The parsing behaviour must stay as it is today.

This file locates a stored object inside a CHM file. It reads the ITSF header and takes the directory and content offsets as 64-bit values. It then reads the ITSP directory header and takes the header size, chunk size, chunk count and first list chunk from it. After that it walks the PMGL chunks. FindStampRecord reads 16-bit codes and lengths from a record table. All of these reads go through `chm::Read`, the template in the CHM directory header that wraps `qFromLittleEndian` over a `sliced` view. The BMP checker defines a nearly identical `Read` with an `int` offset in its own anonymous namespace. The sanity checker and chm_directory's own implementation use the CHM one. That leaves two copies of one idea, and non-CHM code has to include a CHM header just to decode an integer.

The fix is to move the helper into a common header, little_endian.h, under `zorvel::common`, as `LittleEndianAt<T>`. Every caller then switches to it, and both the CHM `Read` and the BMP `Read` go away, along with their `<QtEndian>` includes. I could keep `chm::Read` as a thin alias, but that would leave two names for the same operation. Renaming outright makes the intent clear. In this file the calls are fully qualified as `zorvel::common::LittleEndianAt` because the code sits outside `zorvel::help`. The files inside that namespace can write `common::`. clang-format reflows a few long lines as a result.

The semantics have to stay identical. The old helpers read through `sliced(offset, sizeof(T))`, which assumes the caller has already checked the bounds. Every call site here does check. The header size is compared to `kFileHeaderSize`, the directory to `kDirectoryHeaderSize`, and FindStampRecord requires `at + 4 <= records.size()` before reading two 16-bit values. The shared helper has to take a `qint64` offset so the CHM call sites keep compiling. The BMP `int` offsets widen without trouble. Signedness has to carry through as well: the first list chunk is read as `std::int32_t` so that -1 ends the walk, and the BMP height is read signed before `llabs`.

Tests should pin the helper itself on each type it is used with: uint16, uint32, int32 with a negative value, and uint64, all at a non-zero offset. The existing CHM lookup tests and BMP header tests should still pass unchanged. If there are none, a small CHM fixture with a stamp record and a top-down BMP would cover it.